The standard-parameter code lives in the catch-all `Common` namespace, next to parameter-file helpers, device-setting helpers and the change log. Its state accessor, `StdPara()`, and the reset function sit at global scope. When callers write `Common::CheckParaRange()` or `Common::SetStandardParameters()`, they cannot tell which module owns the function, and `Common` keeps growing.

I want the standard-parameter lists, their state and the range checks under their own name, in line with the parameter-file and verify code. Callers and tests should name the owning module, so the dependencies between modules are plain to see.

Today this file defines a global `StdPara()` that lazily rebuilds `g_std` from `freshState()` when `StdParaTable[0]` is empty, and a global `ResetStdParaState()`. Everything after those, including the anonymous helpers (`readAxisList`, `readCommonList`, `findRecord`, `applyRecord`, `applyCommon`) and the public functions through `CheckParaRange`, sits in `namespace Common`. Because of that, unqualified calls to `SetParaSetCell`, `ParaSetCell` and `SplitNQzDeviceKey` resolve through `Common`. The parameter-file helpers are moving into a `ParaFile` namespace and the change-log function into `ParaVerify`, so that lookup stops working for the file helpers anyway.

I will open `namespace StdPara` above the accessor and close it at the end of the file. The accessor becomes `StdPara::State()`. The simpler option is to keep the global name, but it would then clash with the new namespace of the same name. `ResetStdParaState` moves into the namespace and keeps its name, because a test calls it by that name. The lazy-initialisation check and the reset body stay the same; only where they live changes.

Inside the file I will qualify the cross-module calls. `SetParaSetCell` and `ParaSetCell` become `ParaFile::`, and `DevKey` and `SplitNQzDeviceKey` keep their home in `Common::`, so I write them with that prefix. The internal calls `findRecord` and `applyCommon` switch from `StdPara()` to `State()`. I also need to check that nothing else here relies on `Common` lookup. `Paradata()` appears to be global, because other files call it unqualified outside any namespace. Anything in the range checks or the apply paths may still resolve only through `Common`, so the compiler will have to confirm it.

The header mirrors this: `State()`, `ResetStdParaState()` and the declarations through `CheckParaRange` all move into `StdPara`. Every caller has to follow. The posidata open path calls `SetStandardParameters`, and the change-and-write flow calls `CheckStdParaRows`, `SetStandardActuatorParameters` and `CheckParaRange`; all of these become `StdPara::`. The standard-parameter test switches its using-directive to `StdPara` and calls `StdPara::State()`. Other code that still writes `Common::` for these names will fail to build, which makes any missed caller easy to find.

No behaviour should change, so the existing tests are the check. `ReadStdParaLists` must still fill `State().StdParaCount` and the tables. A failed read must keep the lists read before, for example the count of 2 for axis 1. `ResetStdParaState` followed by `State()` must still give fresh tables. `CheckParaRange` and the encode tests must report the same results through the `ParaFile` cell accessors.